Rendered movies should keep the frame rate and pixel aspect ratio the host gives them. At present nothing checks this, so a 23.976 fps comp with non-square pixels could play back at the wrong speed or shape without any test failing. Also, when a parameterized movie case fails, gtest shows its parameters as raw bytes, which makes failures hard to read; they should print in plain words.

The `Renders` tests already confirm that codec, chunk count and frame mode reach the written frames, and that single and pooled output are byte-identical. None of them checks the container's timing or pixel shape. I want a test that sets `spec.fps` and `spec.hsf` on a `RenderRequest` and probes the resulting movie for `r_frame_rate` and `sample_aspect_ratio`. The host passes fps as fixed point, and 0x17F9DB is its form of 23.976. That value is not exactly 24000/1001, so the test should expect 24000/1001. A literal reduction of the fixed-point number would be a wrong answer, and the test must show it. An hsf of {2, 1} should come out as `sample_aspect_ratio=2:1`. The probe's output lists keys in its own order, not the order they were asked for, so the expected string has the aspect line first. Two frames at 64x48 keep the test cheap.

For readable failures I'll give `MovieCase` a `PrintTo` overload that gtest will find by lookup. It prints codec, depth, channel count, sample size and dimensions. That needs `<ostream>`, and I'll also pull in `<algorithm>`. The writer probably still needs a look to make sure it snaps near-NTSC rates and writes the aspect atom, if the new test fails.